Dropping PGN files onto the book window does nothing today, while users expect the book window to accept dropped games the way other PGN-aware windows in the program probably do. The book window should take such drops. While this area is being touched, the book window import declarations and their tests should also be brought in line with the project's current formatting, so later edits produce clean, meaningful differences. The tests must keep checking exactly what they check now: clipboard import messages and work file contents, and file imports with filters and naming choices.

The book window form sets up its preferences, restores its splitters and registers itself as the window's view, but it never installs PGN drop handling. Wiring that in means the form needs the PGN commands header and one call during construction, after the view is set. I'll reuse the shared PGN drop helper from that header rather than give this form its own event handling, so dropped games take the same import path as elsewhere. The dragged-data and event details of that helper still need a look on my part.

Running the formatter over the files involved rewraps several things. In the header, the trailing parameters of ImportIntoBookWindow and ImportClipboardIntoBookWindow now fit on one line, so `TProgress* progress` and the defaulted `TNamingQuestion` join. In the PGN tests, three statements change. The clipboard test's expectation on `Texts()[0]` breaks after its first argument. The `WriteWholeFile` call in the file-import test puts its string literals on their own lines after `file`. The `ImportIntoBookWindow` call moves `Window(), request, nullptr` up next to the opening parenthesis, and the lambda is aligned under them.

In the tests, this is purely layout. No expectation, literal or argument changes. The message text "2 games were imported from \r" joined with `itsHome / kClipboardWorkFileName` and " into Book." stays the same, and so does the concatenation of the two adjacent literals that write the three-game PGN file, with its FEN game and the "me" versus "Me" case difference. The lambda still increments `asked`, checks that `itsWhite` is "You" and returns true. So the later assertions are unchanged: `asked` stays 0 because the player filter passes over the FEN game, and `itsGamesFinished` stays 2.

I won't add a drop test in this file. Exercising a real drop needs a widget and synthetic drag events, and the import logic a drop would reach is already covered through `ImportIntoBookWindow` here. What the existing tests pin down is the import behaviour itself, and the reformatting must not disturb it. Building and running the suite unchanged is the check that only whitespace moved.